Opening an old version-1 bill file loses meaning in a few places, and the new format is too lenient. A material whose saved purchase terms have a price of zero comes back as if it had no price at all, though free is a real price. Terms saved for a name in one unit must not attach to a material of the same name in another unit. A head date naming a day the month does not have, such as 31 February, should be refused like any other bad date. In the totals table, a price of 0 should be accepted.

The version-1 tests decide whether an old file keeps its meaning. Each expected row gives a page, a material index, a unit, a kind, a parent mixture, a work and a price basis, with -1 meaning no basis. Today the gravel in the painting entry has no terms, so it expects no basis. I add terms for "Гравий мытый" in "т" with a zero price. The row should then expect a per-unit basis. Free is a price the user set, not a missing one. The reader probably treats priceKopecks of 0 as "never priced". I need to check that, and change it so the presence of a terms entry is what counts, not whether the price is non-zero.

I also add "Раствор" in "кг" to the same entry. The only "Раствор" terms are in "м3". Matching terms by name alone would hand the kilograms a cubic-metre pack and price, which is wrong. So the key has to be name plus unit, and the new row expects -1. If the loader already pairs on both, that row only pins the behaviour down. If not, the pairing must change.

For the bad-file cases I add "2026-02-31" to the head. The date check probably tests only the digit pattern, so it lets this through. Parsing into a real calendar date and refusing an invalid one fixes that. The refusal text stays the same as for a date in day-month-year order, so users see one message for any malformed date. A check built only on ranges per field would miss month lengths and leap years, so a real date parse is better. 2026 is not a leap year, so the 29th of February would be refused as well.

Alongside this, the totals cell editing accepts "0" as a price and reads whole counts of works. It refuses zero or fractional counts with a range message. My tests should pin down the free gravel's basis, the unit-mismatched material staying unpriced, and the impossible date's exact refusal text.